Two problems with Criterion (solving for alpha) in the exact correlation tests. First, when the requested power is already reached at alpha 1e-99, the one-correlation test reports a bare "Underflow". That hides the real situation: the answer lies below every alpha the row can show. It should fail the way the other exact tests do, with "Exact-Correlation: no alpha >= 1e-99". Second, the multiple-correlation test shows the rounded root. Its power can fall just short of the target, and its critical values need not match the alpha shown. It should show the smallest shown alpha whose power reaches the target, as the one-correlation test already does.

Today `CriterionAlpha` takes a `smallestReaching` flag. `PowerExactOneCorr::SolveAlpha` passes true: it rounds the root up with `ShownAlphaAtLeast`, then steps down up to three shown units while the power still reaches the target. `PowerExactMRC::SolveAlpha` passes false and just calls `ShownAlpha(root)`, so the shown alpha can sit a hair below the root. Its power can then miss the target by a few parts in 1e7. The MRC path also returns straight from `CriterionAlpha` without recomputing power at the shown alpha, so the critical values the test reports are left from the last evaluation inside the search, not from the alpha displayed. Separately, whenever `BracketLogAlpha` fails, either path throws `Underflow()`. That merges two different cases: a target no alpha reaches, and a target that even 1e-99 already exceeds.

For MRC I'm dropping the flag and always using the smallest-reaching rule. One rule for both tests is simpler than a second mode that is the wrong answer anyway. Then MRC's `SolveAlpha` mirrors the one-correlation version: it takes the shown value, calls `ComputePower` at it so the critical values belong to it, resets noncentrality, stores `alpha`, and returns it.

For the below-floor case, I'm replacing the flag with an optional `belowFloor` name, defaulting to null. When the bracket fails and a name is given, I evaluate g at log(kSmallestAlpha). If the power there is already at or above the target, I remember that. The catch handler then raises `exact_search::NoAlphaAboveFloor(belowFloor)` instead of `Underflow()`. I set the flag before calling `Underflow()` because that throw lands in the same catch. Errors from the root search or later steps leave the flag false and still read as underflow. A target no alpha reaches stays an underflow, as the comment requires.

MRC passes no name, so its below-floor case still reports underflow. It should probably get the same message at some point, but that needs its own reference rows. I'm leaving it alone now and keeping the default argument.

Tests need two updates. The old one-correlation test expects "Underflow" for rho 0.9, power 0.5, N 1000; it gets replaced by rows from a below-floor reference table computed in mpmath. Each row should fail with the message "Exact-Correlation: no alpha >= 1e-99" and code `kBelowLowerBound`. For MRC, the typed-back check currently allows the power within 0.5e-7 of the target. It should instead require power at or above the target, and power below the target at the shown unit just below (`exact_search::ShownBelow`). That pins the smallest-reaching rule, which a looser tolerance would let slip.